Saves of the Corvale data files and the still's save go straight to the real disk, so a test cannot make a save fail partway through. The failure paths can't be exercised: create, write, flush, sync, close and replace errors, and whether the old file survives them. Dictionary data files need to be testable this way too.

Today BaseDataFile keeps its path and a dirty flag. ReplaceFileContents opens the temporary file with platform::OpenShared and calls fwrite, fflush plus _commit or fsync, fclose, then MoveFileExW or rename, all directly. Nothing sits between the save protocol and the operating system, so a test can only reach the happy path. I am moving those steps behind a FileOperations interface that defaults to SystemFiles(). Production callers then keep their signatures, and a test can pass a failing implementation. I also split sync out of flush, so a sync failure is its own injectable step. The CannotWrite comment should then name syncing and closing.

For BaseDataFile I store a reference, not a pointer or a copy. It sits beside path_ and has a protected files() accessor, so DictDataFile's save can use it. The reference ties the file's lifetime to the operations object. GameData therefore takes one and hands it down through createAndLoad, and SaveBusinessSave forwards it to ReplaceFileContents. The file still has to be closed even when write or flush fails, so the temporary file can be removed on Windows.

Tests should pin down several things. Each failing step gives the right ReplaceFailure, the temporary file is removed, and the target stays unchanged. Dirty data files should probably stay dirty after a failed save, but I still need to check that in the save code.